When someone edits a cell in the cards table, a screen reader only announces the column heading. It does not say which card is being edited, so a blind user who moves through the amounts cannot tell which row they are in. A sighted user gets that from the row. The spoken name should include the card's name next to the heading.

Right now `createEditor` gives the `QLineEdit` an accessible name that is just the horizontal header text for its column. Every editor in a given column therefore sounds the same, whatever the row. The row is only known by its Name cell, so I'll read that from `index.siblingAtColumn(CardsModel::Name)` and make the name "card, heading". I'll build it with `tr("%1, %2")` so translators can reorder or re-punctuate it.

Two cases should keep just the heading. One is the Name column itself, where saying the card name would read back the field being edited. The other is a card whose name is empty or only whitespace, which would otherwise produce a dangling ", heading". The test that types into a cell should check the spoken name. For the Name column it should equal the heading. For any other column it should equal that row's Name cell, then ", ", then the heading.